In Chinese mode some texts from the engine still come out in English. The message that the interface layout could not be read, the tip of the day and the echo of the SetLanguage command are all said before the host has switched the language. They should come out in the language the host sets right after creating the control. The Chinese-interface test should also check these startup messages, so they cannot slip back into English. It should not flag the user's own file paths, the key names Ctrl and Shift, or the word Chinese as English.

The control builds its ribbon and, if the layout file has a problem, reports the fallback at once. showTip also reports straight away. Both happen in the constructor's language, before the host runs SetLanguage, so they stay English. CommandRunner::run echoes every command before dispatching it, so "SetLanguage Chinese" is echoed in the old language. The engine side now defers the fallback message and the tip with a zero-delay timer. It reloads the layout for the reason so the reason is in the new language too. It also echoes SetLanguage after the switch. That leaves the test to catch up.

The test currently runs SetLanguage and goes straight on. The deferred messages would not have fired yet, so the test would never see them. Calling QApplication::processEvents right after SetLanguage lets the queued reports land in the command line, which is what a real host shows once it is set up. I prefer this to calling showTip or reporting the fallback again by hand, because it checks the real timing.

Once those messages are in view, they carry things that are not translatable. The layout fallback names a path, probably DataFolder::path() plus "Interface.xml". Something probably shows the RecentDrawings::storePath(), and the drawing name plan.dxf probably turns up in a recent-drawings or load message. I strip these from every shown text, not only the command line, because they are the user's own paths. The command echo now begins with "命令：" and is followed by whatever the user typed, such as "SetLanguage Chinese". So I drop the whole echo line instead of just removing the file name. The loop needs a copy of each Shown so the text can be edited in place. The split now takes QLatin1Char(10) instead of '\n'. Ctrl and Shift in shortcut texts, and the word Chinese, are the same in every language, so they join the international pattern.

The test should pin down that, after processEvents, the command line, menus and windows hold no English beyond those allowances, and that there are still more than 200 shown texts. Because a real layout problem may or may not be present when the test runs, the path removal has to hold whether or not the fallback message appears.